The main window has no place to say what is being measured. Sample, device, operator and comment are not entered, not written into a run's record, and gone at the next start. I'd like fields for them near the data-file path, kept between sessions. When the data path uses placeholders, the window should show the file name it will produce. Separately, closing after loading a run record's set-up should not bring back the previously named configuration at the next start.

Today Form_Unload saves the config file to the session's configPath only when runRecord() is empty; otherwise it passes an empty string, which probably writes the window's default file. It then always calls SaveAppSettings with configPath. So after a run record's set-up was loaded, "Config"/"Path" still names the old configuration, and the next start restores controls from it rather than from the default file that received the set-up. I compute fromRun once and use it for both steps. After SaveAppSettings I call a new ForgetConfigPath that empties that key. Passing an empty path to SaveAppSettings might also work, but I'd rather not change what that function does for other callers.

For the sample, the session already carries a SampleIdentity through session.sample(). A new SampleFields widget edits it. In createReadingsArea I build it first and have LeftColumn insert its row just above the data-file row, found by index in the column layout. The readings area also receives lblDataFileName, a hidden placeholder-coloured label in the data-file row, so it can show the resolved name. It probably needs the test config to fill placeholders. At exit SaveSample writes the four values to a "Sample" section, and AppMain loads them into the session at startup.

A value with a line break cannot sit on one INI line, so SaveSample cuts it at the first break. Write failures are ignored. The run record text gains a sample section. Tests should pin down the SaveSample and LoadSample round trip, including the cut at a line break. They should check that the path is empty after closing from a run record, and that the record text carries all four sample keys.